Drawing a very large image at a small size currently leaves a whole chain of cached half-size copies in memory. Each copy is cached on the image it was made from, so shrinking a big photo several times over keeps every in-between level alive. It should keep only one reduced copy per size actually needed, made directly from the original, with the same output quality. Separately, a transparency layer should not carry over the clips already recorded for the outer drawing state, since the layer is clipped by the outer clip anyway.

Today `drawImage` loops while the image is big enough and at least four times the shown size in each direction, calling `halved()` on the previous result each time. Because `halved()` caches its result in `halved_` on whichever image it is called on, every intermediate copy keeps a pointer to the next one. The original therefore pins the entire pyramid, even though only the smallest level is drawn. Each pass also rounds separately and repeats edge pixels separately, so the final pixels are not quite a single block mean.

I plan to work out the final factor arithmetically instead. I can run the same loop condition on doubles, dividing width and height by two with ceiling each step and doubling `factor`. Then I ask the original for `reduced(factor)`, which averages each factor by factor block in one pass and caches that one copy on the original, keyed by factor. Repeated ceiling halving gives the same size as a single ceiling division by the power of two, so the chosen size matches what halving would have produced. `reduced` returns null for grey images and for images narrower or lower than the factor, so a very thin image can end with no copy. In that case I fall back to the original, whereas the old loop, when `halved()` failed, kept the last halved copy it had already made. A test should check that the drawn copy equals block means, that no intermediate copies are cached, and that a second draw reuses the same copy.

Separately, clips are now recorded per state as a shared chain so they can be replayed after a failure. A layer's inner state copies the outer one, chain included. The group it pushes already starts clipped, and its content is composited back through the outer clip, so I reset `inner.clips`. That way the layer's record starts empty instead of listing the outer clips again.